When a transfer is cut and the client reconnects on its own to carry on, the new connection's TLS setting comes from whatever the transfer command left in its second parameter. On a TLS server record the user name and password can then go out in the clear. The reconnect should use TLS whenever the old connection or the server record did.

Right now ReconnectAndEnter puts the record's address into param1, calls ConnectNewSocket, then puts the old param1 back. param2 is left holding whatever the current transfer command put there. ConnectNewSocket probably reads param2 as the "SSL" switch, just as the connect command supplies it. So whether the reconnect uses TLS is an accident of the transfer command's parameters. I will set param2 to "SSL" when tlsOn is set or when serverInfo's protocol is kServerProtocolFtpTls, and to empty otherwise. I will then restore the saved param2 along with param1, so the rest of the command still sees its own parameters. I need to confirm that savedParam2 is captured beside savedParam1.

I am not adding a separate TLS path inside the reconnect, because ConnectNewSocket already handles the negotiation.

The test uses a TLS record. The server drops the connection partway through a RETR, and the user answers the incomplete-file question by going on. The reconnect must send AUTH TLS and then AUTH SSL before any USER. The scripted server refuses both, the walk fails, and the recorded commands stop at those two AUTH commands.